Copying a JSON value whose containers share parts duplicates each shared part once per place it appears. A structure that holds each level's part twice doubles the copy at every level, so a small value can make copying run without end. The copy needs a bounded size and a warning when it stops short.

Today the deep copy keeps a path of the containers being copied on the current branch. That lets it handle a container that contains itself, and it bounds depth by krv_json_max_depth. A container shared at several places off that path is still copied afresh at each place, because each copy may later be changed on its own. Sharing cannot be kept, so the only cap is a count. Sixty-four levels that each hold the level below twice give 2^64 places for only 65 containers. I want a per-copy entry limit next to the existing output budget in krv_json_visit_state, defaulting to a new constant of 2^24 entries. That is far above a copy of any parsed text and only a few GiB at worst. The field lets tests lower it.

deep_copy takes its budget from the thread state when it is built. The entry loop stops once the budget is spent and raises one warning. The warning names the constant, not the budget a test may have lowered. A test should lower the budget to 100 and check three things. A 62-entry doubled structure copies whole with no warning. Its shared parts are independent, so clearing one leaves the other. Copying a 64-level structure gives exactly one warning.